On a machine whose processors are all busy, the memory release steps still start whenever the page looks quiet. Each step then runs many times longer than usual, because the page's thread keeps waiting for a processor, and a user looking at the window sees it stall. The release should hold back while the page's thread is being kept from running, and go ahead once it gets processor time again. When the window is not shown, nobody is waiting on the page, so release should then proceed whatever the load. Kernels without the scheduler's wait count must keep today's behaviour.

Today each poll judges rest from two things. One is the page's thread's own CPU time since the last poll, taken from `thread_cpu_us`. The other is the host script's count of commands still waiting for a reply, which `request_waiting` reads in the page's world. A starved thread uses little CPU, so on a saturated machine the page looks as quiet as an idle one. The schedule then starts a collection or a trim, and that step crawls because the thread spends most of its time waiting to be run. CPU time cannot tell "nothing to do" apart from "not allowed to run".

The direct signal is the scheduler's own count of time the thread was runnable but not running. On Linux that is the second field of `/proc/thread-self/schedstat`, in nanoseconds. `poll` runs on the page's thread, so "thread-self" names the right thread. I could use the system load average instead, but it is machine-wide and lags behind. The thread's own wait shows whether this page is actually being delayed, which is what makes a step stretch. So I'll add a reader that returns microseconds, or -1 when the file cannot be opened or its two numbers do not parse.

`Monitor` needs to keep the last wait reading next to `cpu_us`. The initializer has to seed it along with the CPU time. The poll passes the difference on to the schedule, but only when both readings are valid; otherwise it passes -1, so the schedule can fall back to judging by CPU alone. After a step runs, I re-read the wait count just as the CPU time is re-read. The module's own work, and any waiting it caused, then do not count against the next interval as page work or machine load.

The other half is visibility. A hidden window has nobody watching it stall, so the load should not hold release back there. I already evaluate in the page's default world to read the waiting count. Reading `document.hidden` in the same context is cheap, so I'll turn `request_waiting` into a function that returns both facts in one small struct. The hidden check has to come before the early return for a missing count function. Otherwise a page without the host script would never report itself hidden. A missing frame gives "not waiting, shown", which is the cautious default.

`PollReading` gains two fields, the wait delta and the hidden flag, so the schedule's header and its decision logic have to change with this. That is where the threshold and the judging window for waits live. The other tests suggest the waits are judged over three polls. I still need to check how -1 is treated there, and whether a briefly shown window stops the steps at once. The header comment at the top of this module should also say that a shown window rests only while its thread gets a processor when it asks for one.

The schedule tests should pin several behaviours down. A quiet page whose thread waits several times longer than it runs gets no step and keeps the page's word. Steps resume only after enough polls in a row without waits, and they stop again when the waits return. A page that is both hidden and loaded still releases, and release stops as soon as the window is shown again. A parameterized helper covering different run and wait amounts should show where the schedule's cut-off lies, and that unknown waits (-1) do not block release.